When XDG_DOCUMENTS_DIR holds a relative path, the documents folder lookup still uses it, so results depend on the current working directory. A relative value should be ignored, falling back to HOME/Documents, consistent with how other XDG folders are treated.

Right now documents_folder reads variables through a file-local helper that wraps std::getenv. It accepts XDG_DOCUMENTS_DIR whenever it is non-empty, so a value like "docs" becomes a path relative to wherever the process happens to run. The XDG convention is to ignore relative entries, and the other XDG lookups probably already do so. Checking that the value starts with '/' covers both cases. An empty string fails that check, and so does a relative one, and either way the code falls through to HOME. USERPROFILE still takes priority, and HOME still has to be non-empty.

The local getenv wrapper duplicates the shared environment_variable helper that the PATH and Edge lookups are moving to, so I am dropping it and calling the shared one instead. Whether that helper treats an empty value as absent still needs a look, because it affects the USERPROFILE branch. Tests should cover four cases. An absolute XDG_DOCUMENTS_DIR is used as it is. A relative or empty value falls back to HOME/Documents. USERPROFILE still wins over both. With none of them set, the result is nullopt.